The Sorter, iterator and stats types are each created once per process and shared by every module object. Each loaded module, and so each interpreter, should own its types. That would let the extension stop sharing Python objects across interpreters, and the types would be released when the module goes away.

Right now `stats_type()` builds the `_SorterStats` struct sequence lazily, behind a static PyMutex, and caches it for the whole process. `sorter_type()` does the same, and `iterator_type()` publishes with a compare-exchange. So the types are shared across module objects, and their references are never dropped. I am moving all three into module state, where `exec_module` creates them, `traverse_module` visits them and `clear_module` clears them. `sorter_stats` then looks up its type through `module_types_of(Py_TYPE(self))`. That lookup relies on `PyType_GetModuleByDef`, which works because the Sorter type is now made with `PyType_FromModuleAndSpec`.

`PyStructSequence_NewType` takes no module, so `make_stats_type()` takes no argument. It only needs to be stored in the state. No locking is needed anymore, because exec runs once per module. The subinterpreter refusal stays for now, since the error classes are still per process. A test should check that `stats()` still returns a 13-field result with the seconds fields as floats, and that reloading the module in a fresh instance gives a distinct stats type.